The section scan's fast path for text reads a word's letters straight from the DVI buffer. It stops at the first interword movement, so every space, push/pop, rule or nop sends the scan back through the general command dispatch before the next word starts. On ordinary text that happens after almost every word, and most of the benefit is lost. The scan should carry on across these position-only commands between words. Page cost, per-character font charging and the fonts recorded for each section must stay exactly as they are.

Right now `scan_word` loops over set_char bytes (below `op_set1`) from `dvi_input`'s buffer. It keeps the letter count in a local and adds it before each handler call. It breaks as soon as it reaches the end of the buffer or any byte at or above `op_set1`. The caller then dispatches that byte through `other_command`. For the rule, nop, push/pop and right/w/x/down/y/z kinds, `other_command` only calls `dvi_skip(command.bytes)` and goes on, because the scan keeps no positions. So each gap between words costs a trip out of the tight loop and back in, and it does no useful work.

My plan is to let `scan_word` read past those same commands itself. Two places need the same set of kinds, so I will pull the case list out of `other_command`'s switch into a small constexpr predicate. `other_command` then checks it in its default branch before falling back to `pass_command`. In `scan_word`, when the next byte is not a letter, I look up `dvi_commands[*at]`, which is indexed by opcode. Its `bytes` field gives the parameter bytes, so the full length is 1 plus that, which covers the differing widths of right1..4, w1..4 and so on.

I only skip the command if the byte right after it is also in the buffer and is a letter. The loop's tail does `code = *at++` and treats `code` as a letter, so it needs that guarantee. I will not try to handle fonts, specials or virtual characters here. Those need handler calls and state changes, and they stay with the general path.

Edge cases follow from the bounds. I break when `end - at <= length`, so a movement that runs to the buffer's end, or one with no byte after it, is left for the general path. A movement followed by a font change or a special also breaks, and `other_command` skips it as before. The test should check that every letter is still counted in `page_cost` and that each new small letter is charged exactly once. It should cover mixed movement widths, push/pop/rules/nops between words, a movement at the very end of the page, and fonts and specials between words, where sections record both fonts.